When I ask for a snapshot during a sound-only preview, no picture is ever saved, but the request stays open. If I then start a video preview, its first picture gets saved under that old request. The request should end with the preview it was made for.

Today a snapshot request is only served when the video path converts a picture. A sound-only clip never converts one, so snapshotRequested stays set after that preview ends. startPlayerState resets playbackFinished and playbackPosition for the new preview but leaves the snapshot flag alone. So the next clip that has pictures writes its first frame to the old path. The fix is to clear snapshotRequested in startPlayerState alongside those other per-preview resets. That makes each preview start with no pending request. Serving the request at stop time wouldn't work, because a sound-only clip has no picture to serve it with, and tying cleanup to teardown would miss some of the routes out of a preview.

The test starts a generated AAC tone, waits a little, and asks for a snapshot to pic0.bmp. It then starts the av clip and pumps until its position reaches 0.5. It checks that a frame was actually shown and that pic0.bmp does not exist. The file is removed first so that a leftover from an earlier run cannot mask the result.